On Windows the program should take Qt's own translations only from the ones it carries in its resources. Today it also falls back to Qt's translations folder. Elsewhere, as on Debian, Qt's translations folder should stay the source. The translated dialogs should not depend on whatever Qt happens to find beside it.

Right now installQtTranslations loops over a fixed pair of folders on every platform: first :/qt-translations, then QLibraryInfo::path(QLibraryInfo::TranslationsPath). It loads qtbase for the locale from the first folder that works. On Windows that means any qtbase file found in Qt's reported translations path can be used when the resources lack a language. On Unix the resource folder is tried needlessly, since only the Windows program carries it. What I want is a per-platform list of folders: only the resources on Windows, only Qt's translations folder elsewhere.

I'll declare qtTranslationFolders() in the header, returning a QStringList, with one definition in translations_win.cpp and one in translations_unix.cpp. That way the choice is made by which file gets built, not by #ifdefs in the loop. The loop itself keeps its shape and drops QLibraryInfo. The build files probably need to select the right source per platform. The header now includes QStringList. A test should pin down which folders each platform returns. It should also confirm that a locale Qt has no translation for still yields null.